Taking a screenshot from the command line should run without anyone at the keyboard. Today a dialog raised during start-up can stop the run until someone answers it. Also, the screenshot can show a button in its hover state, depending on where the mouse is. Screenshot runs should finish on their own and give the same image every time.

At present, main builds StartUpOptions with the program folder and splash flag and runs StartUp. Any question StartUp puts to the user is probably shown as an ordinary modal dialog, so a screenshot run can hang waiting for an answer. saveScreenshotLater, 300 ms after start, moves the cursor 50 pixels past the window's bottom-right corner, processes events, and grabs. Moving the cursor that late can leave a button drawn as hovered, because the repaint may not have run yet. It also depends on the window's geometry.

My plan: when a screenshot is requested, point options.dialogs at an unattended implementation that answers without user input. That needs the new UnattendedDialogs class and a dialogs field on StartUpOptions, and StartUp has to route its questions through it, which I still need to check. I will also move the cursor before StartUp runs, to a fixed point far from the window (0, 10000), and drop the late move and processEvents from the timer. The object lives on main's stack for the whole run. A test should confirm that a screenshot run exits on its own and that the image shows no hovered button.